The slot lists in the main window can be squeezed so small that almost no slots show, and how small depends on the font size. Each group's list should always keep a few slots visible at any font size, with the rest reachable by scrolling. That keeps the bank usable in small or resized windows.

Right now MainWindow builds one list per group and fills it with bank::kSlotsPerGroup empty items. It sets no minimum height on these lists, so the layout can shrink them to a sliver. The lists already show a vertical scroll bar when needed, so a list that shows only part of its rows is fine. The real problem is having no lower bound at all. I want to set a minimum height worth five rows. A fixed pixel value would break when the font changes, so I base it on the row height. sizeHintForRow(0) can come back small or invalid while the items are still empty text, so I take std::max of it and fontMetrics().height(). To that I add twice the frame width and a few pixels of slack. This needs <algorithm>.

Alongside this, SlotListWidget also needs its viewport to accept drops. A test should check that each list's minimum height covers at least five rows. Drops sent to the viewport should still reach the slot and file handlers.